When a formula is written out as LaTeX, a growing bracket that follows a body, such as the ⟨n| after a script sum's body, comes out spaced differently in TeX from how the editor draws it. The written LaTeX should match the editor's spacing so the two look alike.

The LaTeX writer currently emits \left\langle straight after the closing brace of the summation body. TeX treats a \left…\right group as an inner atom, so it inserts its own spacing between the preceding body and the bracket. The editor draws the bracket tight against the body, so the printed formula and the editor's drawing differ. Putting \mathopen{} before the \left makes TeX see an opening atom there, which suppresses that extra space. The alternative would be to change the editor's drawing to match TeX, but the editor's layout is meant to be the reference.

The expected LaTeX for the bra-ket formula in this table has to gain \mathopen{} before \left\langle. The internal tree string stays the same, since only the written LaTeX changes. The round-trip expectation probably still holds, because \mathopen{} is an empty atom that should read back to nothing, but I need to check that the reader handles it. I should also pin down cases like \int_A f\left(…\right) and \sum_k {k}\left(…\right) in the writer tests.